The one-electron attraction matrix computes every shell pair, even pairs whose functions are so far apart that their integrals are negligible for any placement of the charges. In large or spread-out systems this is wasted work. Pairs whose attraction integrals cannot exceed 1.0D-20 times the total charge should be skipped. The test for leaving a pair out must be a true upper bound, holding for every function of the pair and every charge position, for pure and Cartesian shells alike, so that no integral the suite prints or stores ever changes.

At present, `onemat` loops over every shell pair `s1`, `s2` with `s2 <= s1`. For each pair it asks the libint engine for the block and transforms it to the suite's basis. Only a null buffer is skipped. Nothing decides ahead of time that a pair is negligible. For nuclear attraction that means paying the full cost for distant pairs whose product density is essentially zero.

I want a per-pair bound that is rigorous rather than an estimate, because a wrong skip would silently change results. For one primitive pair, the product of two Cartesian Gaussians is at most |c1 c2| exp(-abR²/z) (s+R)^L exp(-z s²), where s is the distance from the product centre. Each Cartesian factor is bounded by s+R. That radial envelope is spherical, and a spherical charge has its largest potential at its own centre. So the attraction of a unit charge anywhere is bounded by 4π times the integral of s(s+R)^L exp(-z s²). Expanding binomially gives Gamma terms, which `vprim` sums over primitives. Multiplying by the largest column sum of |Cv| for each shell (`cvsum`) carries the bound from Cartesian components to the functions actually used, pure or Cartesian. Probably the sum of absolute charges then scales it before comparing with `VNeglect`. Cheaper screens the code suggests, such as an overlap or s-type estimate, or sampling the potential at a few points, are not bounds for higher angular momentum or for arbitrary charge positions, so I avoid them.

A few edge cases need care. At R = 0 the `pow(r, l-k)` terms vanish except k = l, which gives pow(0,0) = 1, so that case works. Contraction coefficients can be negative, hence the absolute values. For an s shell with itself and the charge at the centre, the bound equals the integral exactly, so any comparison in the test needs a small relative slack.

Beyond the bound itself, `onemat` gains an optional keep mask indexed by packed pair. Probably `intv` builds that mask from the bound and passes it, and the bound is exposed through the integral header so the test can call it. I still need to check the other callers of `onemat`, which should keep their default of no mask.

The test has to pin down that the bound really bounds. I plan to use four atoms spread over a range of distances, shells s through f on each, and both pure and Cartesian settings. For every pair, I place a unit charge at each centre, at the midpoint, and at an off-axis point. I then take the largest absolute element of that pair's block from `intv` and require it to be no more than the bound times (1 + 1e-12). To keep the test from passing vacuously because everything was screened to zero, I also count the nonzero blocks checked and require more than 200.